The host currently behaves like a Linux system no matter where it runs. On Windows it should report Windows by default. Its program log should also record the single command line a Windows program actually receives, so that tests and users can check how the program and its argument were quoted.

Today Options::os defaults to 3 (Linux) unconditionally, and the services code keeps a matching g_os default. Built on Windows, the host therefore tells plug-ins it is Linux unless someone passes --os 1. That is wrong for Windows-only behaviour such as the manager's menus and editor gadgets, and for reaching the editor. I want the default chosen by _WIN32 in both places so they cannot disagree. Explicit --os values still override it. The tests that assumed Linux for the empty case need a platform-dependent expectation.

ProgramRecord currently holds the kind, program, argument, ok flag and pid. A Windows program does not get an argument vector, though. It gets one line that the host has to quote. I will add a commandLine string and fill it from a per-OS helper; it stays empty on systems that pass a vector. Records for "open" leave it empty. A test should pin down the exact quoted form written to programs.json on Windows.